The stream layer reports failures by throwing a bare 32-bit integer. That makes them hard to tell apart from any other integer a program might throw, and every handler has to catch plain ints. Failures should be thrown as their own error-code type. Every caller and test should keep reading the same numeric code as before.

Right now HeapBlock's constructor throws static_cast<std::int32_t>(2) in two cases: when the size is negative and when the nothrow allocation returns null. LStream::PutBlock and GetBlock throw whatever nonzero code PutBytes or GetBytes returned. Every handler catches std::int32_t, including the converter, the rescue path, the fuzzers, benchmarks and tests. A plain int gives no sign that it came from the stream layer. I'll add a small value type in its own header that wraps the code. It should convert back to an integer so that checks like code == 2, code != kEndOfFile and returning it from ThrownCode helpers as std::int32_t keep working. HeapBlock will throw it with kOutOfMemory, which is probably 2.

The switch has to cover every catch site at once. A catch (std::int32_t) left behind no longer matches, and the exception escapes. So I'll grep for all of them, and each file that names the type includes the new header. In this test, the negative size must still be caught as the new type and compare equal to 2. The 1<<30 allocation child should still exit 0 only on code 2.